The subfolder selection window is laid out for one font size. When the desktop uses a larger font, the buttons clip their captions. The summary, the progress text and the check-box rows get cut off, and a long folder name runs past the window's edge. Changing the desktop font while the window is open does nothing at all. I want the window to keep Arial but follow the desktop's text size. Every control should be at least its design size and larger where the text needs it. The window should widen to show the longest row and the summary. A font change should re-fit the open window. People who rely on large text need to read this window.

Today the constructor calls setFont with Arial and the current integer point size. That fixes the size explicitly, so a later desktop font change has nothing to inherit. The progress label is forced to 11 points. Every button, the summary label and the first check box keep their design twips sizes whatever the text needs. The summary gets the design height, and the progress label a hard-coded 400. In loadRows, the picture becomes the number of shown rows times the row height, the window becomes that plus 1400, and the width stays whatever the caller gave. Each new row copies the geometry of the row above it. Nothing listens for QEvent::FontChange.

The cause is that sizes are constants, not measurements. My fix has two parts. First, I take the window's current font, change only its family and set it back, so the size keeps following the desktop. Second, I add a fitting step. Each control's size becomes the larger of its design size and what its text needs, measured through the shared Fit helpers that the view and main windows are also starting to use. Taking the maximum means nothing shrinks below the design: a normal-size desktop should look as it does now.

The four buttons share one height, which is the tallest any of them needs, so the row stays even. The summary label needs room for two lines, because a caption about included folders adds the total size on a second line. The row height comes from the first check box measured on a sample one-line string.

Width is harder. The window must fit two things. One is the button row with the widest summary text it can show for this survey: the four fixed phrasings built from the subfolder count, plus the "total of over" line when the caption mentions "included". The other is the widest row across the whole list, not just the current page, so the width does not jump while scrolling. The scroll bar's width counts only when it is shown.

For height, the room below the rows grows with the buttons. It must also leave enough space that the centred summary still ends by the buttons' bottom edge. Form_Activate's -1300 during reading also has to allow for taller buttons.

Laying out the page has to run again on every font change. So I move it out of loadRows into its own step, which loadRows calls after creating the rows, and have rows take the picture's width. ArrangeButtons also needs one fix. Its summary-width formula assumes equal button widths, so once buttons grow unequally it can run under Accept. I cap the width at the room left before Accept. In changeEvent, I skip the work if there are no rows yet. While the disk is still being read, blnBusy is set and only the buttons are rearranged, because the page is not filled yet. A font with only a pixel size reports a point size of zero or less, and the progress font then falls back to 11.

A test should check several things. At the default font, the design sizes and the 1400 allowance stay as they are. At a large font, no button caption is clipped and the summary does not overlap Accept. The window is wide enough for a long entry that sits on a later page. A FontChange re-fits an already filled window.